The command-line tool's CSV export and import only handle localities ("fundorte"). Users also want to move specimens ("stufen") to and from a spreadsheet table. Each row should be checked before anything is saved, and errors should be reported per line just as they are for localities.

Today the locality CSV reader keeps a private helper, splitNames, in an anonymous namespace. It splits a comma list such as "Quarz, Fluorit", trims the spaces around each piece and skips empty ones. CsvRowError sits in the locality CSV header. Specimen rows will probably also carry comma-joined mineral names and need the same per-line error type. So I move the splitter into the general CSV table code as splitNameList and keep the same behaviour. A trailing comma or ", ," should still give no empty entries, and a string of only blanks should give none at all. CsvRowError moves into the CSV table header too, and the locality header includes that header.

The locality reader's mineral check then calls splitNameList. The CLI dispatches on "fundorte" or "stufen", reads specimens through the new specimen reader, merges and sorts row errors by line, and saves only when there are none. A test should check that splitNameList trims blanks, drops empty pieces and keeps order.